When config.xml exists but is damaged (emptied, cut short or garbled), the game still starts. Every loader then looks in the wrong folder and loading never finishes. Instead the game should show a box naming the file and start nothing. It should write nothing. A missing config.xml should still let the game run with empty folders.

Today Initialize calls config_.Read("config.xml") and ignores the result. It then registers the Config and GameSettings services and goes on to build everything else. A config that is present but unreadable leaves the paths wrong, and the game hangs in loading with no explanation. I will only refuse when Read fails and the file exists. That keeps the "no file" case working, where the game runs from the current folder. On refusal I return before any service is registered. I also reset config_ to a default Config, so no half-read paths remain, and clear the game interface, so the game is not the running one. A message box then tells the user to reinstall.

The host needs to learn about the failure. I am adding a StartRefused accessor that overrides a base virtual, and RunInitialize in the base will return false when it is set. Whatever calls RunInitialize probably needs a look so it stops on false. The test should cover the emptied, truncated and noise cases. For each it should check that exactly one box appears, no services are left, GetGame is null, the paths are empty, and no byte changes in the game or user folders. A missing file should still start normally.